In the scales window, "Удалить" removes the selected scale at once. One misclick loses a configured scale with no chance to back out. I want the window to ask first, naming the scale as the list shows it, with a plain question when the scale has no name to show. Answering anything but Yes should leave the list, the settings and the status untouched. Separately, when the on-line probe is restarted, the old probe's ending can be mistaken for the end of the new one, and the state column then stops being refreshed correctly.

Right now btnRemoveClick checks that a row is selected and then erases it from FRows and FOnline straight away. I want a Yes/No question through ShowMessageBox, owned by the window, with the UiScales() caption and the question icon. Only an explicit Yes goes on to the erase. For the text I use ScaleDisplayName on the selected row, so a scale with no name reads the same as in the list, where the new list test expects it to be named by its trimmed host. If that name comes out empty, I fall back to "Удалить эти весы?" rather than showing empty quotes. The tests need to pin down that No leaves Settings.Scales, Changes and the status alone, and that a scale with neither name nor host still gets asked. The existing mid-probe removal test has to preset a Yes answer now, or it would stop at the box.

The probe problem is in ProbeCompleted. Its only guard is FProbePending. StartProbeThread can replace FProbeThread while an earlier thread's completion call is still queued on the window. When that stale call arrives, it clears FProbePending and acts as if the current thread had finished, even though the current thread may still be mid-attempt. I could compare against FProbeGen, but that counter is bumped on cancels and edits. It answers whether results are still wanted, not which thread is ending. So I take Snapshot.Gen when the thread starts and capture it in the completion lambda. I record it in FProbeThreadGen only after make_unique succeeds, so a thread that failed to start leaves no gen behind to match. ProbeCompleted then returns early unless FProbeThread exists, the gen matches, and a probe is pending. The header needs the new parameter and the member, and the order of checks should be a plain guard at the top.

The probe module has probably moved out of the digi search code, so the include becomes core/OnlineProbe/OnlineProbe.h. Whether anything else there changed still needs a look. The destructor comment also has to be updated. It should no longer say we wait out the whole connect attempt. The attempt in progress now notices FProbeCancel within about a tenth of a second, which I should confirm in the probe's connect loop. The test for a probe given up on close depends on that.

Edge cases: a removal confirmed while a probe is running still goes through the existing mid-probe path after the box closes. The box itself runs an event loop, so queued probe results may be delivered while it is open. The row index is taken before the question, so I should check that nothing in those callbacks reshapes FRows while the box is up.